When a register operation fails because KONFIG.TXT cannot be used, the user only gets a bare error number (7 or 13 to 16). They have no clue which line is wrong or why, for example a blank typed instead of a TAB or a baud rate that is not allowed. The library should be able to report, in one line of Polish text naming the line, what was wrong, so the window program can show it.

Today the register calls such as odczytajDefinicje and zapiszDefinicje return only a code. czytajKonfiguracje gets a way to write a reason with the line number, but nothing keeps that text once the code is returned. I'll add a public powodBleduKonfiguracji() in this header, next to ustawPostep, returning a std::string (hence the new include). It reports the reason from the last register operation when that operation ended with 7 or 13 to 16, and is empty otherwise. I'm going with a query after the call rather than an extra output parameter because the exported signatures stay as they are. The window side can then fetch the text after each call, the same way it already fetches port and file errors.

The stored text sits behind a mutex, since calls run in the background. The reading and sending paths clear it at their start, so an old reason never carries over into a later operation. It is only set when the KONFIG.TXT read fails. Tests should pin down the exact texts, among them blanks instead of TABs, timeout 0 on a second line, baud 4800, a lone CR, and no line for the register. They should also check that every refusal gives a non-empty reason.